The new "open server" dialog should remember what was typed last time, such as the server's name, port, database and user name, so evaluators don't retype them on every run. A password must never be remembered. Scripted test runs must not write to the user's real settings.

DialogService already remembers folders per purpose. lastFolder and rememberFolder read and write QSettings under "desklab"/"desklab", and in scripted mode they use the in-memory state().folders hash instead. There is nothing for arbitrary text. The server dialog needs exactly that: a value stored under a key, with a fallback when nothing has been stored yet. I'll add lastText(key, fallback) and rememberText(key, value) and follow the same pattern. In scripted mode they use the same folders hash, so tests never touch the real settings. I'll update the comment on that field too.

I'm reusing the hash instead of adding a second member. To keep text keys from colliding with folder entries in the scripted hash, I prefix them with "texto/" there; the real QSettings key gets no prefix. I'd want to check that folderSetting can never produce that prefix. The header comment will say a password is never passed in. The dialog still has to call these functions, which is probably part of FormServidor. A test should check that a text remembered in scripted mode comes back in the same run, that an unset key returns the fallback, and that the real QSettings stay unchanged.